Saving a palette first writes the contents to a temporary file whose name is always the target's name plus ".writing", opened with truncation. That file is then renamed over the target. Anything already sitting at that fixed name is reused and written through. This includes a leftover from an earlier save, a file from a second writer, or a link pointing somewhere else. The write can therefore land where it was never meant to go, or collide with another save. Saving should write only into a new file that did not exist before and that no one else uses. It should then replace the palette as it does today, with the same error messages.

Today `CPaletteFile::Write` builds one temporary path, `target` plus ".writing", and opens it with `std::ofstream` using `trunc`. It writes `Format(palette)`, checks the stream, and renames the file onto the target, removing the temporary on failure. Truncating opens follow whatever is at that path and happily reuse an existing file. The name is the same for every save of a given palette, so two writers share it. The atomic rename is worth keeping. The weak point is only how the temporary comes into being.

I want the temporary to be created exclusively, so that opening fails if the name is already taken. `std::ofstream` has no such mode, but C's "wbx" mode does. So I add a small `OpenNew` helper using `std::fopen` and, on Windows, `_wfopen` with a wide mode string. That way the UTF-8 path from `PathFromUtf8` still works there. The name gets a suffix from `std::random_device`, and a collision simply moves on to another name, for up to 16 attempts. Once a file has been opened, the attempt decides the outcome. Both the `fwrite` byte count and the `fclose` result must succeed before renaming. A failed write yields "The file cannot be written." A failed rename keeps the `ec.message()` detail. In either case the temporary is removed. If no name can be created at all, for example because the folder is unwritable, the same generic message is returned after the attempts run out. The chain-file save elsewhere gets the same treatment, so both savers behave alike.

Tests should cover four cases. A normal save replaces the palette and leaves no temporary behind. A file or link already present at the old ".writing" name is left untouched and not written through. A target in a directory that cannot be written returns false with "The file cannot be written.". A rename that fails reports its message and cleans up its temporary.